A club race can't be seen on a map today. The map window only shows a loft and the release points of the points file. A club organiser wants to open a race's map with its release point, the members' lofts and their flight lines. Lofts that fail the checks, such as one at sea, should be listed beside the map. The map should print and save as PDF or PNG exactly as the loft map does.

The map window has a single constructor. It takes a points file path, a loft and the chosen point. In one long body it reads the file, builds the buttons, the canvas and the check list, lays them out, wires them up and resizes. A race map needs the same window, except that the scene is filled from a race (MapScene::setRace) instead of from a loft and points. Copying the whole constructor would duplicate the widget-building and connection code. So I am adding a second constructor taking a MapRace and splitting the shared work into private helpers: loadPoints, makeButtons returning a small Buttons struct, makeCheckSide, layOut, connectButtons and connectChoices. Each constructor calls the ones it needs. The buttons are still created before the canvas so that the Tab order stays the same. The race window gets the title "Carte du concours « … »". There is no load error and no chosen point, and follow() does not apply to it. I am noting that in the header comment.

A test should open a race's map with one member's loft at sea added. It should check the title, the check list entry and check title for that loft, and the status line giving the release point. It should click a loft to get the member's details and distance, and save a PNG without raising any message.